FFmpeg's thread use in the preview engine is fixed today and cannot be changed. The video decoder always takes one thread per core, and the filter graphs get whatever FFmpeg defaults to. We need one per-engine setting for decoder and filter threads, with a process-wide default. ThreadSanitizer test runs need everything kept on the engine's own threads.

Right now `openDecoder` takes a `useThreads` flag. When the flag is set, the video decoder gets `thread_count = 0`, meaning one thread per core. `FilterImage::build` never touches `graph->nb_threads`, so each filter graph runs with whatever FFmpeg chooses. Under ThreadSanitizer, FFmpeg's workers pass buffers through atomics in uninstrumented libraries, and the reports that produces hide the engine's own synchronisation problems. I'll replace the flag with an integer count that comes from a per-engine `codecThreads`. A static `defaultCodecThreads` will initialise it, with 0 as the default so normal behaviour doesn't change. The audio decoder will get an explicit 1.

`build` will take a `threads` parameter that defaults to 0, and it will set `nb_threads` once graph allocation has succeeded. Filters are built on both paths. `buildFilter` passes `codecThreads` directly. The async `startFilterBuild` has to copy the count into `FilterBuild`, like the description and format, so the worker thread never reads engine state. The test helpers can set the default to 1 when `__SANITIZE_THREAD__` is defined. A test should check that a graph built with 1 thread still filters correctly, and that a new engine picks up the default.